Printed sheets need more than the used range cut into pages. Long tables lose their header rows after the first page. Pages carry no numbering. Rows that belong together, such as a row and the one after it, or note rows, can be split across a page break. Sheet authors want to declare title rows to repeat, a footer with page number and count, rows to keep with the next row, and note rows in the page setup. Printing should honour all of these.

Today the print header defines its own PrintPlan struct, a scale plus a list of cell ranges. planPrint computes it in the view by taking the used range (rows, columns and merges) and splitting rows and columns greedily by extent. It has no notion of title rows, keep-together rows or footers. The page-break logic now has to respect rules that live in PageSetup: titleFirstRow/titleLastRow, keepWithNext, noteRows and footer. So the planning belongs next to the sheet model, not in the Qt view. I'll have the view's PrintPlan become an alias of wb::PrintPlan and make planPrint a thin forward to wb::planPrint, so callers keep the same names. The header then includes the engine's printplan.h instead of address.h and the vector include.

On the drawing side, paintPrintPage must draw the title rows first whenever a page starts below them, then the page's cells. A shared block-painting helper can handle both. A new paintPrintFooter centres the page number and count at the foot of the printable area. The print loop still needs a look so it calls the footer per page with the total count. The loader must accept the new keys and validate the row keys as whole rows and the footer as text. Tests should pin down title-row repetition, that keep-with-next rows are never separated, and footer placement.